Coded grid cells and the clipboard both behave badly. Typing a code that the cell's reference book lacks (a 5 for a task scored 0–2, a 7 for a variant) should leave the cell exactly as it was, or empty if it was empty, and not mark it modified. The operator should see a quiet hint beside the editor listing the book's values, not a message box on every key. Copied numbers should paste into a Russian spreadsheet as numbers, with a decimal comma and full precision. Pasted back, they should restore the same values, and undo/redo should return exactly what was there.

The cell already refuses a code the book lacks. When the text parses as a number, `SetText` looks the code up with `RefBook->ItemByCode` and returns without touching `FValue` if there is no item. The trouble is everything around that. The test comment speaks of "a message box per key", which suggests the editor shouts at the operator on each keystroke. A box steals focus mid-typing and says nothing useful about what would be accepted. I would rather show a tooltip next to the editor that starts with "Значения справочника:" and lists the book's sorted items. Where a caption does not already begin with its code, the line should read "code - caption", so the operator sees the digit to press.

The cases I care about are an empty cell staying empty, a stored 2 surviving a typed 5, and valid keys showing no hint. Multi-digit codes also matter, which is why I am adding a "places" book with codes 1 to 12 next to a task-score book. Typing "12" must give 12. Typing "13", for which no code exists, should fall back to the last digit, 3, with no hint, since 3 is valid.

Faceted and ordered sets need the same treatment. A set like 13 or 24 must survive a stray 5 or 9. Text longer than one digit in a faceted cell should go through a dedicated set path that checks `IsValidOrderedSet`/`IsValidFacetedSet` before assigning text. It should not be read as a plain number. The modified flag must only rise when the value really changes.

On the clipboard side, `ReadWholeNumber` uses `toDouble` in C form, so "0,5" from a Russian spreadsheet is simply not a number and a paste drops it. I plan to replace the comma with a point only when there is exactly one comma and no point. That way text with both separators, or several commas, is left alone and probably fails to parse rather than being misread as grouping.

For copying, I want a clipboard-specific text that swaps the point for a comma only when the value is a number. Set text like "241" is then copied as is. The displayed text has to carry every digit: 1/3 must copy as 0,3333333333333333, so that pasting it back gives the identical double. The spreadsheet export should keep the comma text while holding the exact number alongside it, so that cell reads as a number.

The test fixture gains the two new coded columns, and the frame widens to 900 so all seven fit. One test walks a table of type, start value, keys, end value and whether a hint is expected. It hides any tooltip before each case, types through the editor, and reads `QToolTip::text()` before pressing Return. It then checks the cell's state, its number, the modified flag, and that every item caption appears in the hint. A second test fills the row, copies it, and expects "0,5\t0,3333333333333333\t2\t241\t\t\t" including the empty trailing columns. It checks the export sheet's text and number, clears the cells and pastes, then asserts the third comes back bit-exact. Last, it applies a comma-valued change through `DoValueChanged`, as a paste would, and runs undo, redo and undo to confirm the exact values return each time.